Rotated text in metafiles comes out wrong when the mapping flips an axis. For example, a window extent with a negative height makes y point up in logical space. Today the escapement is always applied as a fixed screen-space rotation, so text that should run up the page runs down, or the other way round. Escapement should turn the baseline counter-clockwise in logical space, whatever the mapping. Charts and labels drawn by such files should then look the way their authors intended.

Right now DrawText keeps fonts upright and sizes them by the vertical scale, scaleY, taken from the mapping t. It takes scaleX from the length of t's first row and then calls FPainter.rotate(-Escapement/10) after translating to the origin. That angle is fixed on the picture and ignores the mapping. When an axis is flipped, a counter-clockwise turn in logical space becomes a clockwise one on the picture, so the sign is wrong. I don't want to just negate the angle when the determinant is negative, because anisotropic scaling also skews the angle. Instead I'll build the logical baseline direction (cos e, −sin e), map it through the linear part of t, and rotate by the atan2 of the result. That mapped vector's length is also the right scale for advances along the baseline, so scaleX comes from it. With no escapement this is still the first-row length. I skip the rotate when Escapement % 3600 is 0, so unrotated text is not turned by a flip or mirror of the mapping.

The test draws "WWWW" at the same picture point twice. The first run uses a plain mapping and escapement 900. The second flips y with window origin (0, 50) and extent (100, −50) and uses escapement 2700. The picture-space direction should match: dark pixels appear up-left of the start and none far to the right.